Tapping a stressed Russian word in a book, such as «Настоя́щая» with its acute accent, does not look up the whole word. The stress mark splits it, so a tap on the letters after the mark finds only "щая", and the dictionary shows nothing useful. A stressed word should be picked whole, whether the tap lands before the mark, on it or after it. The lookup should then find the ordinary headword, "настоящая" and not "настоящий", because dictionary headwords are written without stress marks. This matters because learner texts and annotated editions mark stress all the time.

Today `wordAround` grows a span over characters accepted by `isWordCharacter`. That function takes the apostrophe, the hyphen and whatever `isLetter` accepts. A combining acute accent (U+0301) is not a letter, so it acts as a word boundary. In "Настоя́щая", a tap on "Настоя" gives "Настоя" and a tap on "щая" gives "щая". `tapOnPage` then passes that fragment straight to `lookUp`, and it misses.

The fix is to count combining marks as word characters. This matches Unicode's view that a combining mark belongs to the letter before it. I would rather do that than special-case U+0301 alone, because other combining marks split words in the same way, and I need an `isCombiningMark` predicate for it. The header comment on `isWordCharacter` should say why marks are included. Widening the span is not enough, though. The dictionary stores "настоящая" without the accent, so the looked-up string must have its combining marks dropped first. I'll strip them in `tapOnPage`, the single place where a tapped span becomes a lookup, with a helper probably placed next to the locale code. That leaves `wordAround` a pure span finder. The paragraph text itself keeps the mark for display.

There are edge cases to think through. The tap can land on the mark itself, which now counts as part of the word. A lone mark after a space or at a paragraph start would form a "word" that is empty once stripped. I should check how `lookUp` treats an empty string, since the `word.length > 0` check runs before stripping. The guillemets around the word must still stop it, and they do, because « and » are neither letters nor marks. Since `lastTap().text` and `lastWord()` come from what is looked up, they will hold the unaccented word. That is the form worth showing and remembering.

Tests should pin this down in two places. In the `wordAround` table, use "«Настоя\u0301щая» книга" at offsets 3, 7 and 9: before the mark, on it and after it. Each should give the full marked word. In the taps fixture, add a paragraph with the stressed word in UTF-8 bytes and put both "настоящий" and "настоящая" in the English test dictionary. Tapping on "щая" should then give a Word tap whose text and last word are "Настоящая". The page should open on the "настоящая" entry rather than a near match, which shows the mark was dropped and the exact headword was found.